A config file with certain non-ASCII characters where the TOML library expects white space makes the parser hit code it assumes unreachable, which is undefined behaviour. Loading such a file should instead give a clean "TOML parse error" or the intended value, and must never crash.

Today deserialize_config hands the text straight to toml++. Its white-space test has a generated table that falls through to an "unreachable" branch for some code points between U+00A0 and U+FEFF. It does not do this for U+00A0, U+3000 or U+FEFF. Content someone puts in the config file can reach that branch. I cannot patch the library, so I will clean the text before parsing. I will scan it with a small state machine over normal text, comments, basic, literal and multi-line strings. Outside strings and comments such a character is never valid TOML, so U+FFFD is enough and the library reports a clean error. Inside strings and comments I keep it byte for byte, so values read the same.

The hard part is multi-line basic strings. The library tests the character after a backslash for white space. After a line-ending backslash it also trims blanks and newlines, and then meets the next character. If a bad character follows a plain backslash, that is an invalid escape anyway, so I use U+FFFD. After a line-ending backslash, I write it as its \uXXXX escape, which reads the same. Escaped quotes and backslashes must not be mistaken for the end of a string or for a trim. A closing run of up to five quotes puts any quotes before the last three into the content. Invalid UTF-8 must pass through unchanged. The tests should check both the guarded text and what deserialize_config then reads or refuses.